Several DBF engine tests check that each index tag lists its rows in index order. Each one carries its own copy of the same steps: sort the expected keys, reverse them for a descending tag, then walk the tag and compare record numbers. The copies drift, for example one caps its walk and others do not. I want the check written once and shared, so that every test does it the same way and new tests can reuse it.

In expectTags, the expected (key, recno) pairs are sorted, reversed when the tag is descending (tag 2 here), reduced to record numbers, and compared with what comes back from setOrder(tag), goTop and skip until eof. The large-build test, the fill tests and the consistency check repeat the same block with small differences. The consistency check stops its walk once it has one row more than expected, so a broken tag that loops cannot run forever. The others have no such stop. Some files also decide differently which tag is descending.

I'll move this into a shared test header with two pieces. indexOrder takes the pairs and a descending flag and returns the record numbers: sorted, then reversed for descending order, which puts the greatest key first and, among equal keys, the newest row first. walkTag takes a tag and an optional row limit, sets the order and collects recNo values. Each caller still passes its own descending condition. The callers that also check keyCount keep the expected vector in a local. The helpers have to return the same sequences the inline code produced, so every existing assertion still pins the same order, and the caller with the limit still passes want.size() + 1.